When data streams into a chart, every new point triggers a full-widget update. The title, the legend and the controls placed over the chart are then repainted and copied to the window at every replot. Only the plot area should be refreshed when points alone change, while the window still shows exactly the chart's picture.

Today TLineSeries takes one callback, changed_, and calls it from Add just as it does for title, colour and other changes. The chart cannot tell a new point apart from a change that alters the legend, so it has to treat every request as a whole-chart repaint. I want the series to report point changes separately. I am giving the constructor a second callback, pointsChanged, which Add calls instead of changed_. The chart then wires changed to a whole repaint and pointsChanged to a plot-area-only one. This is simpler than passing a flag to a single callback, and it keeps the series unaware of chart areas.

Clear probably still calls changed_, so it stays a whole repaint; that needs a look. Every caller that constructs TLineSeries has to pass the new argument. A test should count paints of a child control over the title while points stream in, expecting zero. It should also check that the grabbed window matches the chart's own rendering after each round.